Each source file that starts a worker thread (the text viewer, the installation, the removal, and probably the update check) keeps its own copy of the 32768-byte stack size. The copies can drift apart. The wizard should state that one stack size in a single place, and every thread it starts should use it.

Today this file declares its own kThreadStack of 32768 and passes it to DosCreateThread when StartTextViewer launches TextViewer. The removal dialog and the progress page each carry an identical private constant. If one copy gets raised for a thread that turns out to need more stack and the others don't, that is easy to miss. I'll declare a single inline constexpr WorkerThreadStack in the shared wizard state header. I'll give it a comment naming the threads that use it, drop each file's local constant, and point each DosCreateThread call at the shared value.

I choose one shared value over per-thread constants because all the threads currently use the same number. A header constant also keeps the value a compile-time constant without needing a separate definition. This file probably needs the wizard state header included if it doesn't already reach it. The removal file needs that include explicitly. The update check likely has its own copy, and that still needs a look. Nothing changes at runtime, so the only check is that the build succeeds and the viewer, installation and removal threads still start. The failure path, which deletes the file and shows the notice, stays as it is.